The grouped stock report builds its query for every listed style's stock rows inline, inside the stock view page's print code. That logic belongs with the other stock view queries. The report's style-by-style detail rows should be available from there, so the page only asks for them and they can be tested on their own.

Today `TfrmViewStock::reportDatasets` takes `StockView::stockRows` with an empty code and then clears its condition. It rebuilds the condition by hand: the stock filter when `stock` isn't 0, `b.SpCount <> 0` when `noShow0` is set, and an `IN` subquery over the upper grid's `innerSql()` with that query's values. It finishes with an ordering by code, stock, color and size. I am putting this beside `stockRows` in the StockView header as a function that takes the upper grid's `ListQuery`, so the page passes `listQuery()` and gets the rows back. It has to stay a `ListQuery` rather than SQL text, because `datasetOf` runs it by its inner SQL and values.

The subquery's bound values come after the stock ID in the condition, and their order has to match the placeholders. A test should pin that down with `stockId` both 0 and non-zero, with `noShow0` on and off, and with a styles query that has values of its own. It should also check that a style missing from the upper grid gets no rows, and that rows come back grouped by style.